Binary property lists need stronger tests for bad input. The malformed-input test covers truncation, oversized counts, deep nesting and doubling references. It does not cover bad type markers, such as a null marker, a set, an integer or real of unsupported width, or a 9-byte UID. It also does not cover strings that run past the data or hold invalid text, or dictionaries whose keys are not strings. Nothing checks what happens when single bytes of a valid file are damaged. Each of these inputs should come back as an error, or as a readable object, and never crash the process.

Binary reading is moving off libplist plus a separate structural pre-check, checkBinaryStructure, onto a dedicated reader. So the test suite has to exercise that reader's decoding directly. Today the malformed-input test builds hand-made binary lists with binaryPlist and dataOf and runs each through the loop that collects an Error. Those cases stop at structural problems: counts beyond the data, 100000-deep chains and doubling references. Decoding of individual objects gets almost no coverage. The truncation test checks that every prefix of a valid list fails, but it never alters a byte in place.

I extend the existing case table so each new input gets the same handling as the old ones. Each case targets one decoding rule:
- a 0x00 null marker;
- a 0xC1 set referring to a boolean;
- a 0x15 marker, which asks for a 32-byte integer, padded to 33 bytes;
- a 0x21 real of two bytes;
- a 0x88 UID of nine bytes;
- an ASCII string whose extended length of 0x7F runs past the single 'a' that follows;
- a two-byte ASCII string holding 0xFF 0xFE;
- a one-unit UTF-16 string that is a lone 0xD800 surrogate;
- a one-entry dictionary whose key reference points at a boolean.

Each should fail cleanly with an error, and none should be coerced into a value.

For damaged bytes, I can't demand an error every time. Changing a byte inside an integer or string often still gives a valid list. So the new test only asserts that the result is non-null or that an error is set. This catches crashes and silent null returns with no error. It serializes sampleTree in binary form. It then overwrites each position from offset 8 onward with 0x00, 0x0F, 0x7F and 0xFF, and reads the result with the Immutable option and an error out-parameter. Skipping the first 8 bytes probably leaves the header alone, since damage there is likely rejected up front and says little about the object decoder. The four values probably cover the interesting markers and extremes: zero, a low nibble of all ones, the largest positive byte and all ones. Together they hit object markers, length nibbles, reference bytes, offset-table entries and trailer fields.

The reader itself still needs a look to confirm each of these paths reports an error instead of asserting or reading out of bounds. That includes offset and reference sizes coming from a damaged trailer.